When a node's recorded parent was refused, the refusal ends differently depending on what the user does. Moving the node drops the held-back transform records whose tracks the node no longer has. Linking the node to a parent only clears the refusal and leaves those stale records in place. In neither case can undo bring the refusal back. Moving or linking should both end the refusal the same way, with the stale records dropped. Undo should restore the refusal and the records' previous states, and redo should end it again, so the record never disagrees with the scene after undo.

Right now the only place that properly ends a refusal is `SettleRefusedNodeMovedByUser`. Once it sees that the node's local transform has moved away from `RefusedLocalTM`, it walks `RefAnims` and resolves each one against the root anim with `GetAnimByPath`. Any record whose found anim is not its own anim gets `SetOverriddenState(0)`. After that it records the current parent, or the parent's `RefNode`, via `RecordParent`, and finally clears `ParentRefused`. `OnParentChanged` does much less. It just sets `ParentRefused = false`, so after a user link the held-back records that point at tracks the node doesn't hold stay overridden. Neither path registers the refusal or the dropped records with the hold, so undoing the user's action leaves `ParentRefused` false and the records reset.

I want the ending of a refusal in one place that both paths call. I'll pull the dropping loop and the flag clear out into `EndParentRefusal` and declare it in the header next to `SettleRefusedNodeMovedByUser`. It returns at once when `ParentRefused` is already false, which makes it harmless to call from `OnParentChanged` on every parent change. The moved-by-user path then calls it first and does its parent recording afterwards. Previously the flag was cleared after `RecordParent`, so I still need to check whether `RecordParent` reads `ParentRefused`. I expect it doesn't.

For undo I'll add a restore object, `RefusedParentRestore`, which I create only while `theHold.Holding()`. As each record is dropped it notes the slot index, the `RefAnim` pointer, and the state that record had before. The object is put on the hold only after the loop, once the flag has been cleared. Restore sets `ParentRefused` back to true and puts back each noted state. Redo clears the flag and sets those states to 0 again. I could have just flipped the flag back, but that would leave records dropped under a refusal that claims to hold them, which is exactly the mismatch this work is meant to remove.

There are edge cases around lifetime. The record may be deleted by the time undo runs, so the object keeps the record's `HostSerial()` and does nothing unless `host::IsLive` confirms it. `RefAnims` can also change in between. Each slot is touched only if it is still in range and still holds the same `RefAnim` pointer, so a reused slot doesn't get someone else's state. The object reads `RefAnims` and writes `ParentRefused`, so the class has to be a friend of `RefNode`. When the hold is off, nothing is allocated and the behaviour matches the plain drop.

The test model has to follow the same rule. A node whose link was refused keeps the place the file gives it, relative to the refused parent. So noting a kept local should be skipped for a refused node unless the note comes from a link. The randomized session printout should also list the refused nodes and the kept moves and links, so that a failure can be read.

Tests should check these things. A refused node that the user links ends up with its stale transform records dropped, just as it does after a move. Undoing the link or the move brings back both the refusal and the records' earlier overridden states, and redo drops them again. Undo after the record is deleted, or after its `RefAnims` slots change, touches nothing. Calling the new path on a node that isn't refused changes nothing and adds nothing to the hold.